The records page's handlers still have names like Button1Click, Button7Click, Button8Click, btn_save_protClick and prot_save. These names come from the form's widget names and say nothing about what each one does. The tests and the report-timing benchmark call prot_save directly, which makes them hard to read. Each handler should be named for its action: reading the protocol, reading the operating-time record, resetting the record, saving the report, and writing the report. The buttons, messages and behaviour must stay exactly as they are. This is a rename only.

Today the constructor connects w_.Button1, Button7, Button8 and btn_save_prot through guarded(dialogs, ...) to methods that carry the widget names. Button1Click sets the progress bar range and starts core_.protocol(). Button7Click reads core_.record(). Button8Click asks for confirmation before zeroing the record. btn_save_protClick resets the bar and starts core_.report(). When the report chain emits gathered, the code calls prot_save, which checks that the template exists and writes the document or PDF. The header comments carry the Russian button captions, and those are the only place that explains the names. prot_save is public and is called from the protocol tests, the PDF tests and a benchmark, so its name spreads well beyond this file.

I'm renaming by action: onReadProtocolClicked, onReadRecordClicked, onResetRecordClicked and onSaveReportClicked for the button slots. The "on...Clicked" form marks them as UI entry points, as opposed to the worker. For prot_save I'm choosing writeReport. The class already has report(), which builds the content, so writeReport reads as the step that puts that content to disk. One alternative is to rename the widgets themselves, but the widget names come from the form, and changing them would touch the UI definition for no behavioural gain. Another is to merge onSaveReportClicked into writeReport, but that would mix two things. The click only starts gathering. The write happens later on gathered, and the tests call the write directly to skip the device. I'm keeping them separate.

Other places have to follow. The header declarations change, and I keep the caption comments beside them. Every test call to prot_save becomes writeReport, in the template-missing, document, damaged-template, full-disk and PDF tests. The benchmark call and its opening comment change too. The connection bar has the same problem: cb_spglChange becomes onPortSpeedPicked and OpenPort becomes openPort. Callers of OpenPort outside that file still need a look, and so do any remaining references to the old names in docs or other sources.

No test needs new assertions, because behaviour doesn't change. The existing tests should compile against the new names and pass unchanged. That pins down that the messages ("Протокол сохранен !", "Не найден шаблон !") and the file outputs are untouched. A full build is the real check here: a stale reference to any old name anywhere fails to compile, so that is the edge case that matters.